On the splash screen, the second line of the "supported models" text (QXR101, QXR200, QXR300) is pushed right by a run of spaces, in both the Chinese and English texts. It looks misplaced. The list should read as one continuous list across both lines, cleanly laid out in either language.

In both kChinese and kEnglish the supported-models entry is two lines. The second line starts with a run of spaces, meant to line it up under the model names after "支援機型:" or "Supported models:". That only works if each space is as wide as the label glyphs. The splash label probably uses a proportional font and may be centred. The Chinese label is full-width text padded with half-width spaces, so the counts cannot match in the Chinese text. The padding leaves the continuation line drifting, and a wider font or a different alignment would make it worse.

I would rather drop the padding than adjust the space counts, because a new count breaks again with any font or style change. Instead I end the first line with a comma, "、" style punctuation being unsuitable after the closing parenthesis. The second line then reads as the rest of the same list without being indented. Both language tables need the same edit, since they share the SplashText layout. A test should pin down that neither text's continuation line starts with whitespace. It should also check that the first line ends with a comma before the newline.